Every main window now starts a silent update check by itself, so the benchmark program would try to look up the built-in update server whenever it opens a window. Benchmarks should stay off the network: that lookup adds delay, makes timings depend on the machine's network, and should not happen at all.

The main window's constructor creates the update checker, and Timer1Timer calls CheckForUpdates(true). Any benchmark that opens a TfrmMain therefore starts an update check. By default the checker would probably resolve the built-in server's host name, and that lookup has no place in a benchmark. The window tests meet the same problem, and their harness now calls keepUpdateChecksLocal before running. That helper sits in the test header, which the benchmark does not share, so in main here I set the network directly: TUpdateChecker::setNetwork with the current baseUrl and THttpClient::NumericResolver, which accepts numeric addresses only.

I keep network().baseUrl and change only the resolver. That way the check still runs through its usual path, but it fails locally instead of making a host lookup, and nothing in the window code has to change. The call goes right after prepareEnvironment and before the startup-probe branch, so the probe runs are covered too. What a test should pin down is that opening a window in this setup makes no name lookup at all.